The configuration helpers still use type-prefix names such as sDataFolder, sGetStationSetting, WriteStationSetting, MakeFolderQuietly and GetJpegExportSize. They sit oddly beside newer code, and they hide what each function returns behind a letter. I want the whole configuration interface renamed to plain lowerCamelCase names that say what they give back, for example dataFolder, stationSetting and jpegExportSize. Every caller and test should move to the new names together. Behaviour must not change at all: folder creation, INI locations, the download counter, the 3270 error and the JPEG size rules should all stay exactly as they are.

Today the ProgramConfig functions build the folder chain under the documents folder. quorvaneFolder, korvalisFolder and dataFolder each create their own folder through mkpath and then return the path. The station INI path points into the Quorvane folder but does not create it. The shared INI lives in the generic config location, and that folder is created. The functions work, but their names carry a type-prefix scheme: s for strings, a Get or Make verb in capitals, and a leading capital for void functions. The INI helpers they call follow the same scheme, as in WriteIniStr, wIncrementIniInt, GetIniStrCheckFound and bTextToLong.

The need is consistency and readability, not a fault. Callers have to decode the prefixes. Names like sGetStationSetting also repeat what the signature already states. So I rename to lowerCamelCase nouns for getters and verbs for actions: specialFolderPath, quorvaneFolder, korvalisFolder, dataFolder, stationIniFile, sharedIniFile, makeFolderQuietly, stationSetting, writeStationSetting, newDownloadName and jpegExportSize. The INI helpers used here move to their new names in the same pass: writeIniString, incrementIniCounter, findIniString, parseInt, plus findIniMultiLineString, iniFlag and rawFileIsCompressed in the open-set dialog. Helpers such as sFormatDate, sFormat, sStripTrailingBackslash and bFileExists keep their names for now. That is probably a later step, and I leave them alone rather than widen this one.

One option is to keep the old names as thin deprecated wrappers that forward to the new ones. I prefer a straight rename. Every caller can be updated in one pass, and wrappers would keep both vocabularies alive. I still need to search the whole project for remaining uses of each old name, including the header, the tests and the dialog's start-directory code. The default argument of newDownloadName, QDate::currentDate(), moves over with the declaration unchanged.

The renaming must not touch behaviour, so the edge cases are worth rechecking as I go. The "no data" sentinel is compared exactly, so a stored "No Data" is returned while "no data" raises 3270 with the description "Data directory not found" and the source "Quorvane ini file". newDownloadName calls quorvaneFolder before incrementing the counter, because the counter is lost if its folder is missing. That call has to keep its position. jpegExportSize starts at 1024 by 768 and returns early unless both keys are found and both parse as integers. It also falls back when either value is below 1, and kLargest caps the result at 2000. In the dialog, an empty catch around reading the start directory silently falls back to dataFolder. I add a short comment there saying why swallowing the error is intended, so it does not read as an oversight.

The header comments stay attached to the renamed declarations. They still describe the same contract: 5 means the documents folder and any other number gives an empty string, and the station INI's folder is not created. No wording about behaviour needs to change, only the names beside it.

The tests need the same renames and nothing else. They should keep pinning down several things. Folders must not exist before first use, must be created on demand and must be reused when present, and the station and shared INI paths must stay the same. The per-month counter must give 001, then 002, then 001 again in a new month, with "2" stored under "2012Mar". The station setting must raise on a missing key and on the exact "no data" value but pass other values through. The JPEG cases must keep the rule that both keys are required, zero falls back and large values are capped. If those tests pass unchanged apart from the names, the rename is faithful.